Some discs cannot play their first title, yet opening a disc always starts from its first play. Those discs fail to play. When the leading titles are unplayable, playback should begin at the first title that can be played.

Today Player::open takes only an MRL, wraps it with libvlc_media_new_location, adds the caching option and hands it to the player. The disc therefore always starts from its first play. If title 1 cannot be played, the disc does not play at all, even when later titles are fine. The disc facts now record a per-title problem, and DiscLookup can probably tell the caller which title is the first playable one. The player has to accept that number.

I am adding a firstTitle parameter that defaults to 1, so existing callers keep their current behaviour. When firstTitle is above 1, I append "#N" to the location so libvlc starts at that title. I also add ":no-dvdnav-menu", because libvlc's menu start would first try title 1 anyway. For 1 or below, the MRL and options stay as they are now. The caller that picks the title still needs a look. A test should check the location string and the extra option for firstTitle 1 and for firstTitle 2.